The window-kind helpers that this stress test and the scripting support use, windowKindNames and openWindowOfKind, sit in the test support code. The application is expected to need them too. They should live in one shared place under the tivoro namespace so both sides can reach them.

Right now this test includes "support/WindowKinds.h" and calls windowKindNames() and openWindowOfKind(kind) unqualified. It uses the first to build its data rows, two per kind, one without and one with a screen reader. It uses the second to open a window of the current kind whenever visibleTopLevelCount() is zero. The header is moving to "common/windowKinds.h", and the functions are going into the tivoro namespace. The Script support file needs the same include swap. Other callers probably need a look as well. Since this file is not inside tivoro, I'm qualifying the two call sites explicitly. A using-declaration would also work, but it would hide where the names come from.

What the test does should not change. The rows are named after each kind plus the ", screen reader" variant, and the replayable action log still records "open <kind>". A good check is that the row names and the recorded actions are the same as before, which shows that the shared list holds the same kinds in the same order.